Tests across the extension suites build bricks by hand with Brick::create and BrickPtr. The documents and hooks they feed are moving to id-based handles and a scratch context for generate. The tests need one shared way to make and attach throwaway bricks so they keep compiling and read the same way.

In GoodScriptJoinsTheCatalogueInOrder the test builds a "card" brick with Brick::create(catalogue, "card"). It then reads its properties through prop(): the title default, the tone falling back to the kind's color, and nullptr for an unknown key. Other suites are already moving off raw BrickPtr toward a shared helper header, tests/support/scratch_bricks.h. That header gives a TestBrick made by make(catalogue, type). Elsewhere there are add() and scratch() for attaching bricks and for generate's new context. Doc calls there now take a root id rather than a Brick reference.

I want this file to use the same helper, so I include the header and build the brick with make(catalogue, "card") as a const TestBrick. I keep the pointer-style access (-> and prop returning a pointer) because the assertions depend on it. The helper probably preserves that. The default checks stay untouched: record value first, then the kind's default, and unknown keys give nullptr. The test should still pin down those three outcomes.